The JPEG decoder reports failure as a null image plus an optional error string filled through a pointer. The HEIF and PSD readers are moving to returning the picture or a described error as one value. JPEG should do the same, so the shared image decoder handles every format one way and can no longer drop an error by accident.

Today JpegDecoder::decode and decodeAtLeast return a QImage. When decodeInto gives anything but Status::Ok, they copy the message into the caller's QString* if one was passed and return an empty image. I am changing both to return Result<QImage>. On failure they return describedError(message), and on success they return the image. The header signatures change with them, and the header includes platform/Result.h. I keep the Status out-parameter because ImageDecoder still needs to tell Unsupported (CMYK/YCCK, which falls back to the general reader) apart from Damaged. Folding that into the error would lose the distinction. storedSize stays as it is.

The callers in ImageDecoder switch to the small take helper, which fills result.image or result.error. The error reset after Unsupported becomes Error{}. HEIF and PSD get the same shape. Tests should check that a valid JPEG gives an ok result with the picture, a truncated one gives an error carrying decodeInto's message with status Damaged, and CMYK reports Unsupported and still decodes through the fallback.